This file's formatting has drifted from the project's style. The UtcToTT signature wraps even though it fits on one line. Single-statement for loops in GeometricDirection and AstrometricPlace keep their bodies on the same line as the header. The file should match the configured formatter so automated format checks pass and diffs stay free of whitespace noise.

The code behaves correctly. UtcToTT converts a UTC calendar date through eraDtf2d into TT. GeometricDirection normalises the Earth-to-body vector d by its distance. AstrometricPlace fills p.direction from rho divided by p.delta. The problem is only layout. The UtcToTT declaration is split across two lines although the whole signature fits within the line limit the formatter probably uses. The two short loops also put their body on the same line as the for header, which the formatter probably does not allow. That looks like hand-formatting that was never run through the tool.

I will make only what the formatter would produce. The signature goes onto one line, and each loop body moves to its own indented line without braces, so semantics stay exactly the same. I am not adding braces or rewriting the loops with algorithms, because that would go beyond what the formatter enforces. No tests need to change. The existing tests should still pass, and a format check on this file should come back clean. Other files may need the same pass, which still needs a look.